Saving or deleting an activity time sheet does not notice when its row has vanished or belongs to another operator. An edit of a stored entry can quietly recreate it, write nothing, or delete nothing. The save should fail instead. The delete should treat "nowhere" as already done and report "held by someone else" by naming that operator.

Today salvaMandatoAttivita always calls esisteMandatoAttivita to decide whether to insert a key row. If an entry the window loaded from the database has since disappeared, that entry is booked again as new. When only the texts are saved, the note and description go through updateLongText by key with nothing checking that any row matched. eliminaMandatoAttivita runs the delete without looking at the result. The caller knows whether the entry was in the database when the save began (the `modifica` flag in executeAggiornaMandato), so I pass that in as rigaAttesa. With it set, I skip the existence probe and let the statements' counts speak.

After the full update I verify that the row was updated. For texts alone I check with mandatoAggiornato by operator key. Either failure throws kErroreRigaAssente with mandatoInesistente. The delete uses verificaMandatoCancellato. The HL path passes false. The Lumo03 header comments need the same wording. Tests should pin down a vanished row on edit, a row held under another operator, and an idempotent delete.